Some source files do not match the project's formatting rules. A test's range-for loop over withheld command IDs is wrapped across several lines, and some headers have includes out of order. The tree should pass the formatter cleanly so that style checks stop flagging these files and later diffs stay free of noise.

In the SolveControllerTest case CommandsFollowTheRunState, the loop over cmd::Undo, cmd::Redo, cmd::Options, cmd::PrintZoom and cmd::FilePrintPreview is split over three lines. That looks like hand wrapping, not what the formatter produces. Joined, the loop header probably fits within the configured column limit, so I am putting it on one line. I keep the same IDs in the same order. The body stays untouched: it still checks HandlesCommand against e.withholds and, when withholding, checks that the state is disabled. So the test asserts exactly what it did before.

Other headers need the same clean-up. There, gui/document/CDocManager.h and gui/common/UiText.h move into alphabetical order within their include blocks. Reordering includes could in principle expose a header that quietly relied on an earlier include, so the build still needs to be confirmed. No new test is needed, since behaviour does not change. The existing test should pass unchanged, and the formatter should report nothing further for these files.